Several UI sources and tests each carry their own copy of the same GDI boilerplate: create a solid brush, fill or frame a rectangle, delete the brush, and pair GetDC with ReleaseDC by hand. Leaking a brush or DC is easy to do. The code should use one shared set of GDI helpers so that handle cleanup is handled the same way everywhere and happens automatically.

In this test file the paint override of the windowless test control builds a RECT from Width() and Height(). It then creates a solid brush from `fill`, calls FillRect and deletes the brush. The tree view and the button each define nearly identical private fill and frame helpers. The std-controls test acquires a window DC and releases it manually. Every copy is a chance to drop a DeleteObject or ReleaseDC. I want to move this into one shared GDI header with solid fill and frame helpers and a scoped window-DC holder.

Here the paint body becomes a single call to the shared solid-fill helper with the same rectangle and colour. The pixel checks in these tests should still pass because the painted colour stays the same. The file needs the new header included. The existing tests that sample painted pixels and count enter and leave events act as the regression check. I should also confirm that the shared fill helper takes a RECT by const reference so that passing a temporary compiles.